The transfer command methods still carry "mnu" prefixes (mnuUpload, mnuDownload, mnuCompare). These names tie them to menu item names rather than to what they do. The project is moving to plain, descriptive naming, so the methods should be named for the action itself.

TransferCommands exposes mnuUpload, mnuDownload and mnuCompare. Each one runs the checks described in the header comments. When offline it shows message 98, 40 or 975. Otherwise it asks the user to confirm, or checks the preconditions, and then posts job 4, 5 or 6. The prefix only echoes the old menu-item naming. Elsewhere the menu actions are being renamed to uploadAction, downloadAction and so on, and FileCommands::mnuSave becomes save. So upload, download and compare fit best. Nothing about the behaviour changes.

The header declarations and the definitions in the implementation file must change together. The unit tests in TestTransferCommands call these methods directly and need the new names. The window tests that find actions by object name must look for "uploadAction" and "downloadAction". Any slot connections in MainWindow that call these methods also need a look. The existing tests already pin down the behaviour, so they only need to build and pass under the new names.